A result entry in the filter session holds only its text, its class and its arrival order. A caller cannot tell how many hypotheses produced the same text or at which ranks, nor whether the upper region at its head was actually heard or only filled in from a lower name that several regions share. Nor can it tell where each address field sits in the text. Both the plain and the accurate paths should record this for every entry, so that callers and the explain tool can rank, flag and highlight results.

Today InsertResult composes the scratch text, truncates it at kMaxResultTextLength and computes the class. It then either lowers the class of an existing entry with the same text or copies the text into a new one. Nothing about the hypothesis is kept. The accurate path in FindOrMakeEntry works the same way, except that it keeps the rank only in the evidence record. Once the text is cut and, on the accurate side, canonicalised, the word boundaries are gone and cannot be recovered.

So the details have to be captured at insertion time, in both paths. I'll pass a HypothesisSource (rank plus the input words) into InsertResult, and have ComposeResultText report each word's start into a small ComposedWords bundle. StartEntryDetails fills a new entry: support 1, first and last rank, a rank weight, the region-guessed flag, the words up to kMaxLocatedWords, and their starts. AddEntrySupport updates an existing entry. Both paths call the same two functions, so they cannot drift. RankWeight has to leave the accurate file's anonymous namespace so both can use it. EntryFields then gives field spans from the stored words and starts through LocateWordFields, instead of reparsing the text.

A region counts as guessed when the first word is tagged kTagUpperHead, was not among the input words, and the second word's lower name belongs to at least two region pairs. That is the case where the upper region was supplied but the lower name alone would not have picked it. I only need to know "at least two", so CountPairsOfLowerWord gets a `most` cap and can stop early instead of scanning every pair. The lower-name lookup has to be split so this count and FindLowerNameOfWord share the text comparison. The flag only ever turns off: if any hypothesis producing the same text stated the region itself, the text is not a guess.

Support counts hypotheses, not insertions. One hypothesis can yield the same text more than once, so AddEntrySupport skips when the rank equals lastRank. That relies on one hypothesis's insertions arriving together, which is probably how both paths feed the table, but I should confirm it.

There are edge cases around truncation. InsertResult used to leave `length` unclamped after cutting the text. It now has to clamp, because stored word starts must not point past the kept text. StartEntryDetails clamps every start to the composed length, so words cut off entirely end at the cut. Starts are stored as uint8_t, which probably fits since text is capped at kMaxResultTextLength, but I'll check the constants. Texts with more words than kMaxLocatedWords keep only the first ones. Textless words and words in one segment share a start, and the final entry marks the end after a closing word's cut. With fewer than two words, nothing counts as guessed.

Tests should pin down the word starts from ComposeResultText: marks dropped, a segment's words sharing one start, and the end following the closing word's cut. They should also check that support and rank weight grow once per distinct rank and not per repeat, that the guessed flag clears once any hypothesis names the region, and that a truncated text yields starts within its length. The explain tool should switch to reading per-result info instead of raw table fields.